The mandate contract screens cannot be opened by name today. Anything that asks the screen registry for the mandate contract list or its add/edit form finds nothing, so users cannot reach mandate contracts. Both screens should be openable the same way the borrower and lender screens already are.

Right now prcRegisterScreenClasses registers a fixed set of screen classes on the TScreenRegistry. Each one gets a QStringLiteral that matches its class name: TfrmBorrowerAddEdit, TfrmLender, TfrmLenderAddEdit, TfrmFacility_Borrowers and others. The mandate contract forms are not in that set. Any lookup by their name probably fails or returns nothing, even if the forms themselves are built. The fix is to include the two mandate headers and call registerClass for both, following the pattern already in use. I see no reason for a separate registration function or lazy loading, since every other screen is registered eagerly in this one place.

The string names have to match exactly what callers pass. A typo would fail silently at lookup time. I put the new calls next to the lender entries and leave the existing registrations as they are. I still need to check that the headers sit under a mandates directory and are part of the build. A test should confirm that the registry resolves both names to creatable screens, and that the earlier names still resolve.